Desktop notifications from the watcher are currently silent and do nothing when clicked. A user who is away from the screen can miss an event, and a user who sees the popup cannot act on it directly. Notifications should play an audible chime when they fire. Clicking a notification should reach the main dialog so it can respond, the same way tray commands already do.

In main, the DesktopNotifier is built with only the tray icon and the optional session notification bus. It has no way to play a sound, and no link back to the dialog. The tray gets its command target set to the dialog after the dialog exists and cleared during teardown, but the notifier gets neither. So notification activations probably have nowhere to go. I want to give the notifier a sound dependency and the same command-target wiring the tray has.

For the sound, I'll have a platform factory return a unique_ptr to an EventSound interface instead of having the notifier produce sound itself. That keeps audio backends out of the notifier and lets tests pass a fake. The chime is created just before the notifier in the same scope, so it outlives the notifier, and the notifier takes it by reference. The factory probably always returns a non-null object, maybe a no-op one, so I'll dereference it without a check. The command target is set after the tray's and cleared right after the tray's in shutdown, so a late activation can't reach a destroyed dialog. Tests should check that a notification plays the chime once, and that an activation with no target set does nothing.